The placeholder hooks in the undo-history service table (adding a circuit, removing its tree node, renaming it) only log a "not installed" line when called. Nothing can tell such a placeholder apart from a real handler, or say where it was declared. We need unwired defaults to be identifiable and traceable, consistently across all service tables.

In UndoHistoryServiceTable, AddCircuit, RemoveCircuitTreeNode and SetCircuitTreeNodeText are bare lambdas that call UnwiredHook with a descriptive message. Once stored in their std::function slots, they look like any installed handler. The same pattern runs through the plan-circuit, delete-neighbour, snippet-window, new-circuit, record-editor, smart-block and project services tables. So I am adding a shared wrapper, UnwiredDefault, that tags a placeholder and captures a std::source_location. In the project services file, the Stand helper forwards its caller's location into it. That file also drops its own UnwiredHook member and ProjectUnwiredHook in favour of the common UnwiredHook, probably declared through project_inventory.h, which still needs a check.

Only true placeholders get wrapped. The SelectedTreeNode lookup and LinkTextBoxParts do real work and stay plain lambdas. Wrapping must keep each lambda's signature and return value, since the plan-circuit tree-node variants return bool. A test should check that a freshly reset table still logs the same message and returns the same value through a wrapped slot. It should also check that the slot is recognised as unwired until a real handler replaces it.